Showing the energy window for a large system is slow. The potential energy is summed over every pair of bodies on the user-interface thread, which also runs the steps, so thousands of bodies make the program stall. The pair sum should run with the same vector instruction sets the program can already pick from, and it should be possible to stop it partway. The result has to stay bit-for-bit equal to the plain pair sum on every machine. Otherwise the energy history and drift readings would depend on the processor. A stopped computation must never return a number that could pass for a result.

Today `EnergiebilanzBerechnen` computes the potential with a plain double loop. For each body i it adds `m_j / r` over the later bodies j, skipping any pair with `r > 0` false. It then subtracts `GravitationsParameter * KilogrammProMasse * m_i * summe` from `Potentiell`, one row at a time in order. That is n²/2 square roots on whatever thread calls it, and the window calls it where the steps run. For tens of thousands of bodies that cost is what freezes the program.

I want the row sums to go through the pair-sum kernels behind `PaarsummenBerechnen`, chosen by a `Befehlssatz`, with an optional `std::atomic<bool>` to stop the work. The obvious vectorisation is to split each row's inner sum into lanes and combine them at the end. That reassociates the additions, so the potential would differ in the last bits between the scalar path, AVX2 and AVX-512. I don't accept that, because the window keeps a history and shows relative change, and a drift that depends on the processor is noise. So each row's sum has to be accumulated in the same j order as the plain loop. The kernels fill one `summe` per row into a buffer. The large factors and the subtraction stay in the scalar code, in row order, exactly as before. I copy X, Y and Masse into separate arrays first so the kernels read contiguous data.

If the computation is stopped, the function returns with `Potentiell` and `Gesamt` set to NaN. NaN already means "no result" for the zero-interval case, and it cannot be mistaken for an energy. `StartbilanzBerechnen` gains the stop flag as well and passes `Befehlssatz::Automatisch` along. The window's move to a worker thread builds on this, but it is a separate concern.

For the test, I write the naive sum the way a reader would, with no shared code, and compare the raw bit patterns through `memcpy`. `EXPECT_DOUBLE_EQ` would hide exactly the differences I care about. I loop over `Skalar`, `Avx2`, `Avx512` and `Automatisch`, and skip any set that `BefehlssatzVerfuegbar` reports as missing on the machine. I also check that `Gesamt` equals `Kinetisch` plus the expected potential bit for bit, which ties the final addition down too.

The inputs need to stress the edges. I use sizes 1 and 2, where there are zero or one pairs, then sizes just around 4, 8 and 16, then 31, 33 and 301, so the remainder handling after full vector groups is exercised. Positions range over ten orders of magnitude. Masses can be negative, so the sum can cancel. Some bodies sit exactly on an earlier body, either three back or the direct neighbour, so `r == 0` shows up inside a single vector group as well as across groups. The random numbers come from a fixed linear congruential generator, so the case is reproducible without `<random>` distributions that differ between standard libraries. Setting a velocity keeps `Kinetisch` non-trivial.

Finally, I pass a flag that is already true with 100 default bodies and `Automatisch`, and expect `Gesamt` to be NaN. That pins down that a stopped call never yields a plausible-looking value. The test needs `sim/kernwahl.h`, `<atomic>` and `<cstring>`.